Only files named with a .trs extension are treated as rule files today. A rule file saved under any other name is handled like an XML problem, so print and the other commands fail on it. Such files should be recognised by their contents, so users need not rename them first.

Today the choice between a rule file and an XML problem rests on isTrsFile, which compares only the name's extension with ".trs". In printText, and probably elsewhere in the driver, any other name falls to the XML branch, which hands the file to xsltproc. I want a check on the whole Input, path and text together. It trusts a .trs name first. It returns false for a name ending in ".xml", so a broken XML problem is still reported as XML. For any other name it looks at the first character that is not whitespace: '<' means XML, anything else means rules.

Edge cases: a UTF-8 byte-order mark has to be skipped first, or a BOM-prefixed XML file would be taken for rules. Empty or all-whitespace text counts as a rule file, so the parser reports it. The ".xml" test uses fileName, so a directory name does not count. Callers that used isTrsFile on the path alone, printText in particular, now pass the Input. Tests should cover a rule file without the .trs extension, BOM-prefixed XML, and an empty file.